The program keeps all its text in code page 850, but operators today usually edit the configuration and read the log in UTF-8. A configuration saved in UTF-8 fills names, subjects and area tags with mis-encoded multi-byte sequences. The log can only be read correctly as code page 850. The configuration should be read correctly whether it is written in UTF-8 or in code page 850, including files it includes. Characters that code page 850 lacks should become '?'. A LOGCHARSET keyword, taking CP850 or UTF-8, should let the operator choose how the log is written. Any other value should be a configuration error that gives its line number.

Right now the configuration reader passes each line straight to the keyword table. Anything after STATMSGFROM, STATMSGSUBJECT, STATMSGTO or an AREA tag is stored as raw bytes. A UTF-8 "François" is kept as two bytes for "ç", and the code page 850 upper-casing of an area tag then works on those bytes. The charset module can already tell whether text looks like UTF-8 and can convert to and from code page 850, so the reader can detect UTF-8 text and convert it before any keyword sees it.

I want detection per file, not per line and not one choice for the whole run. The test uses a UTF-8 main file that includes a code page 850 file, and both should produce correct code page 850 settings. Per-line detection would misread a line that happens to look like valid UTF-8. The detector can take the file in pieces, so I can feed it while the file is read. Conversion replaces characters missing from code page 850 with '?', so the euro sign in STATMSGSUBJECT becomes "Statistiques ?". For "ÉTÉ" as an area tag, the code page 850 upper case drops the accents, and the tag should come out as "ETE".

The LOGCHARSET handler belongs in the keyword table next to LOGSIZELIMIT. It compares the upper-cased argument, so "utf-8" and "cp850" are accepted in any case. Anything else is a fatal error that includes the text in parentheses, and an empty argument gives "()". This needs a new message, kMsgBadLogCharset, with the text "Bad value for LogCharset (CP850 or UTF-8 allowed)". The log writer must convert each line when LogCharset is UTF-8, and the setting must be reset between tests.

The tests should cover several cases. The error cases need the line number appended. A setting given twice should keep the later value. One test should mix a UTF-8 main file with a code page 850 include and check the sender, recipient, subject and area tag in code page 850 bytes.